Thread waits in the library, such as waiting for a worker thread's body to end with a millisecond timeout, always follow the real system clock. That makes timeout paths slow or flaky to test. All timed waits and absolute-time reads should go through one process-wide clock that tests can control, so that timing behaviour is deterministic.

Today WaitEnded in the thread object handles two cases itself. For SCA_INFINITE it does a plain wait on m_Ended until m_Running is false and returns true. For any other value it calls wait_for with std::chrono::milliseconds(timeoutMs) and returns what that gives back. The sync code has its own copy of this same helper, and SCA_GetAbsTime calls clock_gettime directly. None of these can be redirected, so a test that needs a timeout to expire has to really sleep.

The sync helper is being routed through SCA_GetClock().WaitFor with the same SCA_INFINITE meaning. I'll send WaitEnded through that same call instead of keeping a private copy, then drop the chrono include. The predicate stays the same. Every existing caller should still get true for an infinite wait and false on timeout. I probably still need to check other timed waits in the project. A test should install a controllable clock and confirm three things: WaitEnded(timeout) returns false once fake time passes the timeout while the body is still running, it returns true as soon as the body ends, and SCA_INFINITE never times out.